When no test has set the regional settings, the decimal symbol, the grouping symbol and the short date format come from the locale alone. On a workstation where the user has customised these in the regional settings, numbers and dates can therefore be shown and read differently from every other program on that machine. These three, and the date separator and short dates derived from them, should follow the workstation's actual settings. Behaviour under test-set regional settings should stay as it is.

Today `simboloDecimal`, `simboloDeAgrupamento` and `formatoDataCurta` all go through `regionalDeNumeros()` or `regionalDeDatas()`. With nothing set by a test, those fall back to `QLocale::system()`, so the answer is whatever the locale reports for its own defaults. That probably misses symbols and a short date format that the user has overridden on the workstation. `dataCurta` repeats the same decision by hand: the defined format if one exists, otherwise the locale's short format. So it would not pick up a fix made in only one of those places. I'll add a small reader of the system's own symbols and short date format in a new `SimbolosDoSistema` unit, in a `sistema` namespace. These three functions use it only when `definido()` is null. When a test has set regional settings, they keep reading `definido()->numeros`, `definido()->datas` and the explicit `formatoDataCurta`, exactly as before.

I'll have `dataCurta` format with `formatoDataCurta()` so there is one source for the pattern. It still uses `regionalDeDatas()` for the month and day names. `separadorDeData` already derives from `formatoDataCurta()`, so it follows along. The header comment on `regional()` needs rewording to say where the symbols come from. Tests should pin three things. A defined regional with an empty format still yields `datas.dateFormat(ShortFormat)`. A set format wins. `dataCurta` and `separadorDeData` agree with `formatoDataCurta()` in both cases.